The window keeps two pieces of its own state as namespace-level globals reached through free functions. One is the flag set while a configuration file opens from the command line. The other is the tree node selected before the current selection change. Because they are not tied to any window, tests and code read shared state instead of the window's own. These two should belong to the window instance and be read from it, while the language-number cache stays as it is.

Today the header declares free functions returning references: CommandLineOpen() yields a std::uint8_t&, and PreviousAttributeNode() yields a QTreeWidgetItem*&. LanguageNumberCache() sits beside them under one shared comment. Any code can write through those references, and the values live outside TSchedaCatalogo even though only the window sets and uses them. OpenConfigurationFile checks the flag twice, once to decide on IntControlCreate and once to skip the first-branch selection. The tests check both values through ui:: calls. I want each window to own its state, so I am moving both into private members, commandLineOpen_ initialized to 0 and previousAttributeNode_ initialized to nullptr. Each gets a const public getter under the same name, so reads stay easy and writes become private. Giving them a setter would let anyone write them again, so I am leaving that out. LanguageNumberCache keeps its free form and gets a comment of its own.

Other code needs updating as well. OpenConfigurationFile reads commandLineOpen_ directly. The code that sets the flag in OpenCommandLineFile, and the code that records the previous node in trViewAttribChanging, probably need to assign the members, and the definitions of the old free functions have to go. That part still needs a look. The tests should read window.CommandLineOpen() and window.PreviousAttributeNode(). They should check that the flag is 1 while a command-line open runs and back to 0 afterwards. They should also check that a search leaves the previous node null.